The main window and the sign-in window expose their controls to the tests through accessors that just repeat the old control names: oktk, CKJL, DTK, combo1, combo2, text2, text3, text3Text, timer1, option2, option3. A reader cannot tell that one is the drawn paper, another the records table, another the answer sheet. The hand-in tests are full of these names and are hard to follow. I want each accessor to say what the control is for, with every test moved over to the new names, and no change in behaviour.

Today the hand-in tests reach into the main window through accessors named after the controls' original names. The fixture's recordCell and recordRows go through CKJL(). answerRun reads question numbers from oktk(). The browse-pacing test checks DTK()'s tag and combo1()'s index. The scoring tests compare text3Text() against the verdict text. The exam-mode test checks that text2() is disabled and fills it. None of these names says what the control holds, so a reader has to keep a private glossary to follow a test such as "the handed-in paper is scored whole, then set 2 is drawn".

The fix is a rename of the typed accessors on exam::MainWindow and startup::SignInWindow. The drawn paper becomes the paper table, the records grid the records table, the sheet the answer sheet, the set combo the set list, and the text behind the question box the display text. On the sign-in window the option buttons and code box get names that say they choose exam or administration mode and take the admin code. The timer, the vehicle-class combo and the question display widget get descriptive names too. Each name comes from what the tests already say about the control in their comments: "the sheet", "the records", "set 2", "the paper".

I am deliberately not touching the Qt object names that the tests look up with child<> and findChild: "DA(0)", "Command3", "Label4", "Opt(1)", "Option1(2)", "jiaojuan", "mnu_delcur". Those strings probably tie into layout, keyboard handling and the layout tests' twipsGeometry lookups, and renaming them is a separate, riskier job. I also don't want to keep the old accessors as aliases beside the new ones. Two names for one control is exactly the confusion this is meant to remove, and the compiler will find every caller if the old ones simply go away.

Several files have to move together. Besides this hand-in test, the session test uses DTK, oktk, text3Text, text3 and CKJL, and it drives the sign-in window's option3 and text3. The Form1 start-up and layout tests use text2, combo2, combo1, CKJL, text3, oktk and DTK. The hostile-folder fixture uses timer1, option2 and option3. The window headers and their implementations need the declarations renamed, and I should grep the whole project for any remaining call to the old names. Within this file the helpers recordCell and recordRows keep their signatures, so most test bodies change only where they call the accessors directly.

The edge cases are about staying equivalent. displayText must still return exactly what text3Text returned, including the leading CR-LF and the trailing speed advice, because the scoring table compares whole strings. Likewise, recordsTable()->setRow(2) followed by the mnu_delcur action must still act on the same grid. Object names remain unchanged, so the popup action lookups and the "V" key toggle keep working. The one thing I must not do is accidentally swap two accessors: the session test reads the questionDisplay's foreColor property but the displayText string, and those are two different members.

For tests, no assertion changes its expected value, and that is the point. Every count, cell, colour and message should stay exactly as it was. If any of them needs adjusting, the rename has altered behaviour and I have made a mistake. The project building, with the old names nowhere left, is the check that nothing was missed.